Several windows each carry their own private copy of the helpers that name a control, give it an accessible name and tooltip, and colour its text. Two other windows repeat the same work inline. The copies have already drifted apart. Labelling and colouring should behave the same everywhere and live in one place.

In this file, an anonymous namespace defines `identificar`, which takes its tooltip as a `const char*` and converts it with fromUtf8. It also defines `pintarTexto`, which sets WindowText and ButtonText. Another window has almost the same pair, but there `identificar` takes a `QString` tooltip and checks `isEmpty`. Two more windows open-code setObjectName, setAccessibleName and a palette change that touches only WindowText. Because of this drift, fixing accessibility behaviour means editing several copies.

I'll move both functions into a shared header, `Identificacao.h`, include it here, and delete the local copies. I'll settle on a single signature, and taking the tooltip as `QString` seems cleanest. Call sites here that pass string literals then need checking, because a null `char*` and an empty string must both mean "no tooltip". The inline label code gains ButtonText colouring, which is harmless for a QLabel. A test should pin down that the accessible name falls back to the object name when the caption is empty, and that the description equals the tooltip.